Log boxes in the program's windows keep every line they are given, so a window left running for weeks fills its logs without limit. Appending an entry should keep each log to a bounded number of recent lines. It should also stay read-only and keep the newest entry in view.

The header already states the contract: a log box is read-only, and style_log colours the tags "ok", "bad", "note" and "tx". What is missing is one place that appends an entry and caps the box. I will write append_log next to style_log, and the callers will probably need a look so they route through it. It enables the box, inserts the stamp with "note" when the stamp is not empty, then inserts the text and a newline, tagged only when a tag is given. After that it trims, scrolls to the end, and disables the box again.

For the count I ask Tk for the index of "end - 1 chars". Because the content always ends in a newline, that index is the empty line after the last entry, so its line number minus one is the number of lines. When that exceeds LOG_KEEP_LINES (2000), I delete from 1.0 up to line lines − LOG_KEEP_LINES + 1, which leaves exactly the cap. A test should check that, after more than 2000 appends, the box holds 2000 lines, that the oldest lines are the ones gone, and that the state is back to disabled.